Today the sample data generator always writes every listed file, keeping only the player's settings and best-time files. After an update, or when some files have gone missing, there is no way to refill just the missing files while leaving everything already in the folder untouched. I want `datagen --missing <folder>` to write only the missing files, and to do nothing when none are missing.

Right now `DataFolder::Write` computes the path and keeps a file only if its game path is one of `PlayerFilePaths()` and something is already at that name, checked with `symlink_status` so that even a dangling link counts. Every other file is always written anew. For a "missing only" run, that same existence check has to apply to every file. So I'm giving `DataFolder` a `keepEveryFile` flag, defaulted to false in the constructor, and widening the condition to "kept if `keepEveryFile` or it is a player file, and something is there." I'm moving the existence test into a public `Has` so the tool can count missing files first through `MissingSampleData` and exit early when there are none. A kept file still goes into `written`, so the check of the written set against the list keeps passing.

`GenerateSampleData` gets an `onlyMissing` parameter, defaulted to false, and passes it through. Existing callers keep today's behaviour. A test should pin that a normal second run still keeps every player file, including an empty one, and brings back a lost one. A further test could check that an onlyMissing run leaves scribbled files alone.